Adding a bonus to the 純ハズレ forward history in HistoryHazureForward::Add is slower than it needs to be. Every stretch clears and accumulates across the full count range, even when only a few low counts can be reached. It should do less work while producing exactly the same probabilities.

Today, for each usable stretch, Add zeroes the whole added buffer of size counts. It then convolves the counts reached so far, from before, with this stretch's, and adds q times every one of the counts entries into each destination row of next. But the convolution can only produce counts below reached + usable - 1, since the largest index is (reached - 1) + (usable - 1). Everything above that is a zero being cleared and then added for nothing, and this cost repeats for every destination state. I will compute top as that bound, capped at counts, and use it both for the fill and for the accumulation loop.

Entries of added at or above top are then left stale, so I need to confirm the convolution never writes at or past top and never reads from there. The cap at counts matters when the sum overshoots. A test should compare next against the unbounded result for short and long histories, including cases where reached + usable - 1 exceeds counts.